When importing a bukka/tanka (price list) file, a record whose name field is blank is accepted silently, producing items with empty names. Such rows should be rejected with a clear import error instead, so bad data does not get into the item tree unnoticed.

ParseBukkaTanka reads fixed-width lines. For each line it builds folder keys from the code, then takes the name from columns 11–25 (FixedField at offset 11, width 15) and right-trims it. Nothing checks the result, so a line with only spaces in that field becomes a record with an empty name. The price, unit and kikaku fields are parsed just as before. I want the name to go through a shared validation step, RequireImportName, that takes the trimmed string and either returns it or reports failure. Putting the check in one helper, instead of an inline emptiness test here, lets other import parsers enforce the same rule with the same message.

I still need to look at how RequireImportName reports failure, whether by throwing or through the sink, and make sure ParseBukkaTanka's caller turns that into a proper import error, ideally with the line number. A test should feed one line with a blank name field and expect the import to be rejected. Another line with a name padded by trailing spaces should still import with the trimmed name.